The library code leans on a single catch-all Utils header that mixes dialogs, library paths, file kinds and the pending-new-file state, which is held globally. It should be split into focused modules so screens depend only on what they use. Tests should stop having to reset that global state by hand.

This file uses the Utils header for two things: alert and path helpers such as Utils::showAlert and Utils::pathIsInsideTrashcan, and Utils::trashItemAtPath, whose bool result feeds trashReporting. Once the catch-all goes away, I include controls/Dialogs.h for the alert and shared/LibraryPaths.h for the path and trash helpers. The trash helper now returns a result object rather than a bare bool, so I call .ok() on it. The rest of trashReporting stays as it is. It still returns quietly only when the call succeeds and existsNoFollow says the item is gone. Otherwise it tells the user, with "could not be deleted" for items already in the trashcan.

I still need to check that a richer return type does not change what counts as success. Elsewhere, every place that includes Utils.h has to move to the new headers. MyNavigationController moves to controls. Tests that called Utils::rememberNewFile(std::nullopt) in SetUp and TearDown now hold a PendingNewFile member instead. Tests should confirm that deleting a trashed item, and a failed trash, still show the right alert.